Tests need a way to change the text of the old layout declarations before it is parsed. Today that text is built internally and parsed straight into the migration tables, so a test cannot feed in a malformed or altered declaration to check how catalogue errors or odd layouts are handled. We want a test hook that substitutes part of that text before parsing.

Right now Declarations() builds the catalogue text once, item by item from each old declaration and its layout, and hands it directly to dict::ParseCatalogue. It then tags each resulting error with the module "Migration". There is no point where a test can step in, so error paths in the migration catalogue can only be reached by changing the real layouts. My plan is a small test hook, ReplaceInOldLayouts(from, to), declared probably in app/test_hooks.h. It stores the pair in a function-local static so its initialisation order stays well defined. Declarations() then applies it to the assembled text just before parsing: only when `from` is non-empty, and only at its first occurrence, leaving the text alone if it is not found.

I am choosing a plain find-and-replace on the finished text, rather than a hook on individual declarations or layouts. That lets a test break any part of the syntax, including the quoted driver strings. The main catch is that Declarations() caches its result in a `Loaded`. The edit has to be set before the first call, or the cache has to be reset, perhaps through ReleaseMigrationFiles, and that reset path still needs a look. A test should set a replacement that corrupts a declaration, then check that an error comes back with module "Migration". It should also check that an unmatched `from` leaves the parse unchanged.